The main window finds its controls and menu items by name. Those names are written as string literals wherever they are used: in the click handlers, in the menu code, in the view that binds widgets, and in the layout tests. A typo, or a rename in the layout that is not carried into every copy, fails silently. The control is just not found, or the click is not handled. We want each control and menu-item name spelled in one place, and every user of it referring to that one spelling, so the code and the tests cannot drift apart.

Today the menu code in this file spells every name itself. There are the item tables (kNotYetItems, kConnectedItems, kHiddenAdvanceItems, kLanguageItems), the buttons each popup anchors to ("btn_option", "btn_scene", "btn_advance"), and the numbered anchors built with QStringLiteral("ch_output_btn_%1").arg(output) and "delay_link_%1". OnMenuItem compares n.sender against a long chain of literals. It also matches families of items by substring ("output_menu", "output_item") or by prefix ("link_group_", "delay_link_group_"). The same strings turn up in the click handler, in CMainView::Bind, and in the layout tests. So the real problem is duplication: nothing ties a layout name to all the places that read it.

I'm putting the names in a shared header of constants, main_controls, and pulling it in from every user. Each control and menu-item name literal in this file becomes a main_controls constant with the same meaning. That covers the item arrays, the language table's first field, the three popup anchors, every branch of OnMenuItem, and the substring and prefix checks. The arrays stay constexpr arrays of const char*, so the constants must be constexpr const char* too. The comparisons in OnMenuItem keep working because QString compares directly against a const char*. The contains and startsWith calls take the same pointer types they get now.

The numbered names need one choice. This file currently uses Qt's %1 placeholder with arg(). CMainView::Bind already uses printf-style "%d" patterns through Numbered(). A shared constant can only have one placeholder style. I'm picking "%d" and building names with QString::asprintf, since the view code already uses that style. The test helper Num moves to asprintf as well. I keep a separate prefix constant where a family is matched by prefix, such as kChOutputBtnPrefix next to kChOutputBtnFormat. Stripping "%d" off a format at runtime would be fragile.

Edge cases. asprintf with "%d" and an int gives the same decimal text that arg gives for these indices, so ShowOutputMenu and ShowDelayLinkMenu should still find the same widgets. The order of the OnMenuItem checks must stay exactly as it is. The language branch comes before the per-language lookup, and the output-item substring checks come before the link-group prefixes. I also have to be careful with the two prefixes kLinkGroupItemPrefix and kDelayLinkGroupItemPrefix. In the current strings, "delay_link_group_" does not start with "link_group_", so testing the plain link-group prefix first does not swallow delay items. The constants must keep those values. Each constant's value has to equal the old literal character for character, because the layout resources are not changing.

Other files change alongside this one. The click handler, the EQ band fields and IsBandField, CMainView::Bind, and the layout tests all switch to the same constants. Their comments should point at the constant instead of the literal. The tests get small helpers for page names and numbered items, built from the prefixes, so the test cannot quietly hold its own spelling either. Other windows that use these names probably need a look too.

The tests should pin down that every named control is found in the loaded layout through the constants. That includes the top-bar buttons and labels, each output strip's numbered controls, and the page groups and their tabs. A misspelled constant or a layout rename then fails loudly. I'm also adding a check that undo and redo start disabled, since nothing has happened yet. The menu handling itself should behave identically, so existing menu behaviour tests should keep passing unchanged.